Saving a base record whose field contains a carriage return quietly produces a broken file. The CR ends the line early, so on reload the record splits in two. Such fields should be refused the way unencodable characters already are, with the offending field reported.

Right now appendRecord and unencodableField only ask the code page whether each field can be encoded. A CR encodes without trouble, so it passes both checks. The record then gets written, and the line form ends at the CR. The format simply cannot hold one. The natural fix is to treat a CR like an unencodable character. I'll add a small storable helper, used by unencodableField, and the same CR test in appendRecord ahead of encodeAppend. That way the existing truncate-and-report path and badField indices (0 callsign, 1 district, 2 notes) carry over unchanged. The header comments need to say CR is refused too.

LF is a different matter. I'm deliberately not refusing it here. I'll need to check that the reader actually keeps a bare LF as text within a line, since the new test case pins that down. The tests should cover a CR in notes reporting field 2, and an LF in the callsign still being accepted with -1.